When an exported GIF has frames that repeat the one before, each repeat is still written as its own image: a tiny patch at the corner with its own delay. Animations that hold still for a stretch therefore carry many useless images and a bigger file. I want a frame that changes nothing merged into the frame before it, which then shows for both delays added together. The animation must still decode to exactly the same pictures for the same total time. Where the combined delay would pass the longest a GIF can hold, the frames stay separate.

Today `changed_rectangle` returns a 1 by 1 rectangle at the corner when no pixel differs from the previous frame. `gif_frame` encodes that rectangle like any other, at whatever `scale` it was given, so the still frame comes out as a small block with its own graphics control block. The exporter passes every frame's bytes straight to `write_to_file`, so each still frame becomes an image in the file. Nothing ever merges them, and that is the whole cause.

I could carry a "nothing changed" flag alongside the encoded bytes from the worker to the writer. But the writer only ever deals in `gif_bytes`, and a flag adds another field that has to stay in step with the bytes. I would rather have `gif_frame` give an unchanged frame one fixed form and recognise that form from the bytes alone. So `changed_rectangle` will return an empty rectangle when nothing differs, and `gif_frame` will notice the zero width itself. It then encodes a single pixel at 0,0 with `scale` forced to 1, and sets that pixel to a fixed index, 0. Because no pixel changed, no colour is marked as changed. The search for a transparent index should then stop at 0, so the pixel is probably transparent, but I will confirm that against the `changed_colour` loop. I will also drop the stale duplicate comment above `differing_columns` and correct the one on `changed_rectangle`.

A new `gif_fold_frame(held, frame)` does the merging. It treats `frame` as a still frame only if the bytes match exactly. The graphics control extension must have its introducer, label and size 4, the transparency flag set, and transparent index 0. The descriptor must place a 1 by 1 image at 0,0 with no local colour table. The data must equal what `lzw_encode` produces for that one index at code size 2, which I compute on the spot rather than hard-coding bytes. If all of that holds, it adds the two little-endian delays and writes the sum back into `held`. If the sum passes 65535 it refuses and leaves `held` untouched, so a long still stretch simply starts a new held image. It also refuses when `held` is too short to carry a delay, which covers the empty buffer before the first frame.

The writer keeps the last frame in `gif_held` instead of writing it at once. Each new frame is either folded into it, or it makes the writer flush the held bytes and keep the new frame in their place. At the end the trailer goes onto the held bytes and both are written together as the final write. The very first call flushes an empty `held`, which should write nothing, though I need to check how `write_to_file` handles an empty buffer. Builds without GIF support keep writing the bytes directly.

One edge case: the first frame has no previous frame, so it is always full size and never folds. Folding only ever adds delay to the held frame, whose picture the still frame repeats, so the decoded timing is preserved. The check on `frame` is strict enough that a real one-pixel change at the corner differs at least in the transparent index or the data, and is never folded by mistake.

The test should decode the GIF and replay it image by image, each image shown for its delay. It should check that the result matches every requested frame at 3 cs each, whether or not images were merged, at scales 1 and 2. A helper that returns the image count lets a run with repeated frames assert that there are fewer images than frames. The loop extension on the first image should still be present.